The test harness's temporary folders are unreliable in several ways. When the temporary folder is missing, tests quietly write into / instead. A program's folder can be swept away by another test run in the moment before it is locked. A reused process id or a bind mount can mislead the clean-up. A test program started inside another's folder keeps running after that program dies. It is also fragile that a sweep could remove the folder the program itself works in. Tests should fail loudly and clean up only what is truly abandoned.

Today `TempDir` builds a `QTemporaryDir` and never checks `isValid()`. `TestProgramFolder` returns silently when `mkdtemp` fails, and `ResetEnvironment` builds its pattern from `QDir::tempPath()`. When TMPDIR names a folder that is gone, Qt hands back an empty path, so every file a test builds ends up in /. I want one place, `WorkingTemporaryFolder`, that checks the folder exists and calls `qFatal` otherwise. I also want the constructors to stop with a reason instead of carrying on with nothing. Once the folder is always made, the destructor's `path_.isEmpty()` guard and the `lock_ >= 0` check can go.

The sweep has a race. The folder is created by `mkdtemp` under its final "zs-test-" name, and the `.alive` lock is taken only after that. Another program sweeping in that gap finds the alive file unlocked and can remove a live folder. I will create the folder under a "zs-starting-" name and lock it with O_EXCL and O_NOFOLLOW. Only then do I rename it, using `renameat2` with RENAME_NOREPLACE and falling back to `rename` on EINVAL. The sweep must also recognise the starting prefix, so a stale folder of that kind gets collected too. `ProgramGone` also reads the lock alone whenever the file exists, and the pid alone whenever it does not. Neither signal is sound by itself: a pid can be reused, and an older version of the harness locked the folder only after naming it. So I first ask `ProcessLives`, which counts a zombie as dead and another user's process as alive. Only then do I look at the lock, and a missing file counts as gone only on ENOENT.

`RemoveEntry` detects mounts only by a change of `st_dev`, and it unmounts using the cleaned path rather than the one the kernel lists. A bind mount of the same file system has no other device, so it would be entered and emptied. I will read /proc/self/mountinfo instead and undo its octal escapes. I collect every point at or under the canonical top and detach them deepest first, repeating while rounds make progress, with a cap of 64 rounds for stacked mounts. Any point still listed afterwards is refused outright. This is why the top path has to be built from the canonical parent, and why the device is taken again after the unmounting.

A test program started by another inside that one's folder outlives its starter today. Its base folder name parses as "zs-test-<pid>-XXXXXX", so it has three dashes. In that case I set PR_SET_PDEATHSIG, and I record the starter only if `getppid` matches it. If the starter is already dead, the program stops. If the starter is alive but not the parent, I clear the death signal again, because the program was started through someone else. A change of user clears the death signal, so `EndWithStartingProgram` is public and the unprivileged part calls it again after each switch. It also exits with a new code when the shared folder is gone. The sound server skips itself inside such a part, and it also skips when its socket path would be too long for `sun_path`.

`RemoveLeftoverProgramFolders` becomes public. It must work on canonical paths and must never remove the working folder or any folder that contains it. Otherwise a nested program whose starter died would sweep away its own ground.

Tests should pin down several cases. A folder whose alive file is unlocked but whose pid lives must survive the sweep. A "zs-starting-" folder of a dead pid must be removed. A bind mount inside a tree must be detached and never emptied. A mountinfo path with an escaped space must be unescaped correctly. The sweep must spare the folder that holds TMPDIR.